In the multiplication test-input generator, the first input kind picks both factors independently over the whole exponent range. As a result most products overflow or underflow, and the in-range cases that matter get little coverage. I want that kind to mostly produce products that stay below overflow, while still occasionally covering the full range up to the top.

Right now kind 0 just pushes `any()` for both x and y. Because the exponents are independent, the product exponent is spread across the whole span from 2*esub to 2*emax. Most samples fall far past overflow or deep below the subnormal range, so this kind mostly tests saturation to infinity or zero and very little of the normal result path. Instead of choosing the factors, I choose the target product exponent e first. In most batches e is drawn up to emax. Only when a per-batch `huge` flag is set (one in four) and then one_in(8) per sample does it reach up to 2*emax, so overflow still turns up sometimes.

I then split e into ex and e - ex. ex is drawn from irange(esub, emax) and clamped to [e - emax, e - esub], so both factor exponents stay within [esub, emax]. That clamp range overlaps [esub, emax] because e lies between 2*esub and 2*emax. Signs come from `flip`. The range semantics of irange, and how with_exp treats exponents near esub, probably need a check. A test should confirm that every factor exponent is in range and that most products don't overflow.